When a damaged or oversized settings file is set aside or reset, the player is never told. Their preferences silently go back to defaults, and they don't learn where the old file went. The home screen already shows a one-time storage notice for lost or unreadable matches. Settings resets should get the same treatment: plain words saying the settings were reset, plus the full path where the old file was kept. The notice should appear once. It should show up at once if the note arrives while home is on screen. On a narrow window it should wrap and grow instead of clipping a long path.

Today `HomeScreen::tellStorageTrouble` only looks at `OfflineMatchStore::takeTrouble()`. It returns early when there is no offline match store or the screen is hidden. It then sets the banner to one of two fixed texts. The banner geometry in `layoutPage` uses `sizeHint().height()`, so a long multi-line message would be clipped. The preferences loader now sets damaged files aside under new names such as `.damaged` or `.too-large`. Nothing carries those paths to the user, so I'm adding a `KeptFileNotices` object to `HomeScreenInputs` that the storage side notes paths into.

In the home screen I'll gather parts. First comes a sentence built from `keptFiles->take()`, using singular or plural wording, followed by the match trouble text if there is any. These are joined with newlines. If a notice is already visible, its text is prepended so an earlier message isn't overwritten. The early return now depends only on visibility, so a missing offline store no longer hides kept-file notes. To make a long path breakable, I'll insert a zero-width space after each slash; the test has to strip U+200B before comparing. A note can arrive while home is showing, so I'll connect `KeptFileNotices::noted` with a queued connection. The queue avoids re-entering from inside the storage code that emits it. For layout, I'll use `heightForWidth(width())` when the banner supports it.

Edge cases: `take()` has to drain the list so the notice is told once. Hiding and showing again must show nothing new. A note made before the screen is shown waits until `show()` calls `tellStorageTrouble`; I should check that the show path still calls it. An empty list produces no text.

The test fixture needs a `KeptFileNotices` member wired into the inputs. The test should pin down several things. No notice exists before `show`. The exact single-file sentence appears with the path. `take()` is empty afterwards, and hide/show brings nothing back. A later `note` surfaces through the event loop; I'll spin briefly until the banner appears. After resizing to 360 wide, the banner's height is at least `heightForWidth(360)`.